The project has its own hand-rolled path-joining helper that is used for building paths to exports, PDFs, settings and config folders. It duplicates what Qt already provides. Remove it and build paths with Qt's own facilities, so there is less custom code to maintain and test, with no change in the resulting paths.

Today `JoinPath` returns `second` unchanged when `first` is empty or `second` is absolute. Otherwise it puts exactly one '/' between the two parts, taking care when `first` already ends in a slash. It is called in `ExportPathIn`, `ExportDialog::filePath`, `DefaultPdfPath`, `UserConfigFolder`, the settings-file lookup and a window test. `QDir(first).filePath(second)` covers the same cases but one: an absolute `second` is returned as is, but an empty `first` gives `second` with "./" in front. The export dialog file only needs its two call sites switched. I still need to check that the file includes `QDir`; the PDF file and the settings file each need it, and the settings file also needs `QFileInfo`.

For `DaysFilePath`, I'll swap the manual `lastIndexOf('/')` splitting for `QFileInfo(...).dir()`. A bare file name then resolves against ".", which is a slight difference I should keep in mind. After that I remove the declaration, the definition and the `joinsPaths` data test. The existing path tests should still pass unchanged.